The result tables (diameter, image, Voronoi, loop, slope velocity, measurement, FCF) and the document templates that open them are held in process-wide globals such as theFcfResults and theResultsTemplate. Tests have to set and clear these globals by hand, and state leaks from one fixture to the next. I want the tables and templates to belong to the running application object, so that each test fixture can build its own application and reach its own set. The FCF document tests need to follow this, and their checks on the FCF table must keep passing unchanged.

Today the FCF document fixture points the global theResultsTemplate at its local results template in its constructor. Its destructor closes theFcfResults if it is still open, first clearing the modified flag so nothing prompts. The averaging test then calls OnAverageOfSelection and reads theFcfResults directly. It checks the title, the twelve column titles, the row count, several cell texts, and that a second command, ID_AVERAGE_OF_SELECTION, adds a second row to the same table.

The difficulty is that these are free globals declared in shell/ResultOpeners.h and shell/TemplateTable.h. Every fixture that uses them has to remember to reset them, and nothing ties a table to the application that opened it. The shell now keeps this state on an AppContext owned by CVantrelApp and reached through app.context(). So the fixture has to create an application and work through its context instead of the globals.

I add a CVantrelApp member to the fixture and a reference named context bound to app.context(). The constructor then sets context.resultsTemplate, and the destructor closes context.fcfResults the same way it closed the global before. Member order matters here. The app is declared before the reference, so it is constructed first and the reference binds to a live object. Both exist before the constructor body runs. On the way down, the destructor body runs while app is still alive, so closing the table through the context is fine.

I could have kept the globals as thin aliases onto some default context. That would keep the tests untouched, but it would also keep the hidden shared state that this work is meant to remove. The sibling tests move to the context as well. The results-opener test now drives the AppContext open methods through member pointers. The video and measure tests go through app->context(). So the FCF test should follow the same pattern.

Probably the document reaches the context through the application object when it handles OnAverageOfSelection. That is why the fixture must own a CVantrelApp and not just a bare AppContext. I should check that constructing a CVantrelApp in a plain test fixture needs nothing more, such as a main frame, and that it registers itself as the current application so the document finds this instance. The includes change too. shell/AppContext.h and shell/VantrelApp.h replace ResultOpeners.h and TemplateTable.h, and I should make sure nothing else in this file still uses those headers.

The test should keep pinning the behaviour exactly. The table appears in context.fcfResults and has the same title, twelve columns and column titles. Its first row holds "flow", "um", the averaged flux of "  5.125" and an rms area of "  25.000". A second average through the command adds a row to the same table rather than opening a new one. Reading through the context also shows that the document wrote into this application's table and not into some shared one.